The green node label in the fertiliser class tree is missing its closing parenthesis. It reads "Empfehlenswerte Dünger (Vorrätige & Beispiele" with no ")". This is user-visible German text, so it looks sloppy. It should be corrected along with the other spelling and punctuation slips in the UI texts.

DuengerKlassenBauen builds the catalogue's top-level class nodes through klassenKnoten. The "Gruen" node is always created, and its display text simply lacks the closing bracket. The "Gelb" node is added only when blnOptimal is false, and the "Rot" node always comes after. The fix is just the string literal. Only the label is wrong: the key "Gruen" and the expanded flag stay as they are, so lookups by key and the node order are unaffected.

This is part of a wider pass over German UI texts: "denselben", "Diesmal", "Datenbank-Update", trailing full stops on messages, and similar. The UI tests should pin the exact wording. In the path where the user chooses the fertiliser-count optimisation, the test should assert that knoten(1, "Gruen") exists. It should also assert that its text(0) equals the corrected label with the closing parenthesis. Other tests that compare the edited strings, such as the lime editor's duplicate message, need updating to the new punctuation.